Saving settings at exit is not atomic today. Every single key write and section delete opens and rewrites the settings file separately, so a crash, a full disk or a failed write in the middle can leave a half-written file. That loses the user's settings or mixes old and new sections. Start-up also reads the file again for every key. I want each save either to land completely or to leave the old file exactly as it was. A file that is oversized (over 1 MiB) or unreadable should never be overwritten, so the user's data survives.

Right now SaveAllSettings takes a path. It loops over kSectionsRewritten and calls DeleteIniSection on each, then has WriteConversionParameters and WriteWindowSettings write key after key through WriteStoredInt and WriteStoredText. All of these go to the file by path. In the same way, LoadConversionParameters calls ReadIniInt or ReadStoredText per key, and each of those reopens the file. So one save is dozens of separate file rewrites, and any failure part-way through leaves the file in an intermediate state. The returned bool reports the failure but cannot undo it.

The fix is to load the file once into an in-memory document, apply the deletions and writes there, and replace the file in one step. The platform layer's IniDocument does exactly that. Save writes a sibling temporary file, flushes it and renames it over the old one. I could add rollback on top of the per-call functions, but that still has many windows where the file is wrong, and it keeps the repeated reads. Passing the document through is simpler. WriteConversionParameters then takes an IniDocument& instead of a path, and LoadConversionParameters gets an overload on a const IniDocument&. The path overload stays and just loads a document and forwards to it. The front end's Initialize can then read the file once for both LoadWindowSettings and LoadConversionParameters.

Edge cases follow. A missing file loads as defaults, and the save creates it. A file that is too large or unreadable loads as defaults, and Save refuses, so the old file stays as it was. The front end should warn the user about that at start-up. If a single value cannot be stored, I still save what could be stored, and the function returns false. SaveConversionParameters needs the same treatment, and the header comments have to describe the new guarantees. Sections outside the rewritten set must survive the save.

Tests should pin down several things. Saving over a file larger than 1 MiB returns false and leaves its bytes unchanged. Other sections are kept. The written sections reappear in the fixed order: CvtPrms, MWin, FolderList. Loading through a document gives the same values as loading through a path, including the IFmt/OFmt clamps and the JTrans rule.